Today the pseudo-terminal test harness cannot check how a program behaves when it is suspended with Ctrl-Z and brought back with `fg`. The harness runs the program alone on a new terminal. There is no way to send the foreground a stop signal, see that the program stopped, inspect the terminal mode while it is stopped, or continue it. We want tests to cover this. Such a test would confirm that `kivi init` gives the terminal back in its normal mode while stopped, and that it asks its question again in raw mode after continuing.

Right now PtyProcess starts the program directly on a fresh pty, where it leads its own session. So SIGTSTP does nothing useful: the kernel drops SIGTSTP for a process group that has no parent in its session outside the group. The program never stops the way it would under a shell. The header also has no way to read or set the terminal's termios, so a test cannot assert that echo and canonical mode are back while the program is stopped.

I'll add an opt-in job_control flag to PtyOptions rather than change the default, so existing tests keep their behaviour. When it is set, the forked child acts as a tiny shell. It leads the session, forks the program into its own process group, and makes that group the terminal's foreground. It then waits with WUNTRACED. When the program stops, the leader stops itself. When the leader is continued, it sends SIGCONT to the job's group, and it mirrors the job's exit or fatal signal. Because of this mirroring, the pid the test waits on stops and ends together with the program, so wait_stopped() and resume() can work on that pid. This child runs after fork in a test that may have threads, so it must use only async-signal-safe calls. It also needs SIGTTOU ignored around tcsetpgrp. Both processes call setpgid to close the race over which one runs first.

I'll add terminal_mode(), set_terminal_mode(), signal_foreground() and a free new_terminal_mode() that returns a fresh pty's defaults to compare against. A test should suspend kivi init at two questions and check these things. While stopped, c_lflag and c_iflag match the fresh mode. After resume(), the question is redrawn with ECHO and ICANON cleared. The run then finishes with the right requests, and the password never shows in the output.